A key or mouse button that is pressed and let go between two frames' reads goes unseen today. The reads report only what is held at that moment, so a tap shorter than a frame never reaches the game. That loses quick presses and clicks, and a recording made during play misses them too. Every press should be seen by exactly one frame: the next read after a press reports it as down, and later reads report the real state. If the window loses focus, presses that have not been read yet should be dropped.

Right now `keys` keeps one bit per source for each code, and `inputStateReadKeys` reports 0x80 only while some bit is set. `mouse.buttons` is written directly by `inputStateSetButton`. Both therefore show only the state at the instant of the read. A down followed by an up before the next read leaves nothing behind. This is the root cause. Holding is tracked correctly, and the only gap is that a transition between reads is not remembered.

I'll keep a latch next to each table: `keysPressed[256]` and `buttonsPressed[4]`. Any down event sets the latch. A read ORs the latch into what it reports and then clears it. The other option is to delay the release until after a read. That would need a queue of pending ups and would make "pressed, let go, pressed again" harder to reason about. The latch keeps each read simple. It covers every case I care about. Held, let go, tapped again reads down once and then up. Held and simply let go reads up at once, because no down event happened. A tap from a second source, such as a touch button, latches the same way since the latch ignores source. The bounds checks stay as they are: codes must be within 1..255 and buttons within 0..3. I'll also rewrite `inputStateSetButton` to return early on an invalid index.

Losing focus has to drop presses that have not been read, because they were meant for a window that is no longer active. So `inputStateReleaseHeld` will clear both latches. `inputStateReset` can then just call it rather than repeating the memset. It still resets the mouse and cursor as before. The header comment on the read functions should describe the once-only press. Tests should drive each case through the state functions and check two reads in a row. They should also cover a click between two mouse reads, SDL down and up events arriving before a read, and an engine loop where a tap between frames shows as held in the next frame only. The recording should note a down on that frame and an up on the following one, so a replay matches.